Detaching a socket so it runs in a thread of its own fails today: it throws because socket threads are "not available". A handler-owned socket should be able to ask to detach and then be served by a dedicated thread with its own handler. That lets slow or blocking connections stop holding up the main select loop.

Right now DetachToThread just throws an Exception saying socket threads are not available, and there is no public way for a socket to ask to be detached. The header already has DetachRequested, SetDetached and IsDetached, so the state exists and only the entry point and the thread are missing. I'm adding Detach(). It returns false unless the socket is owned by its handler and is neither detached nor already requested. Otherwise it sets m_detachRequested and calls SetDetachPending on the handler, so the move happens on the handler's next turn and not in the middle of a callback. I restrict it to owned sockets because the thread's handler will delete the socket when it is done.

DetachToThread then marks the socket detached and starts a SocketThread. That thread runs a detached-mode handler, adds the socket, calls OnDetached, creates a wake-up socket, and keeps looping while more than the wake-up socket remains. The wake-up socket has to be marked detached too, because a detached-mode handler deletes only detached sockets. Tests should check that a second Detach() call, and a call on an unowned socket, return false, and that the thread ends once the socket closes. I still need to look at how the handler acts on the pending flag.